The monkey tester only ever types the map and shop codes. The game has several other codes: one reads the texts and constants again, one saves the profiles, one leaves the game without saving, and there are more. None of them get exercised, and they can be entered on any screen, so their effects on whatever is open go untested. The run summary also gives no hint of how close the game came to the "no screen is open" failure. A run should now and then type any of the game's codes, on whatever screen is up. The summary should report the longest stretch of ticks spent without a screen.

PlanNext first tries PlanLevelCode on a board. Failing that, it draws an action from a weighted table, where weights are in tenths and the weight lambda can adjust entries. The map and shop codes have their own acts, kMapCode and kShopCode. They are not in the base table, so they probably get weight only in particular situations. No act types any other code. On the checking side, GameChecks::CheckScreens clears mNoScreenTicks whenever a screen is open. Otherwise it increments the counter and reports an error only once it reaches kSwapTicks. The peak is never kept, so a run that came within a tick of failing looks the same as one that never went without a screen.

I'll add one more act that picks uniformly among the nine code strings with Roll and hands the choice to PlanCode. Its base weight is 2, twice kClose's, because some codes are disruptive. Leaving without saving can end the session, and reloading texts and constants can change what is on screen mid-run. The map and shop codes are in the list too, so they also get typed on screens where their own acts carry no weight. Adding a table entry changes the total weight and shifts the Roll sequence, so existing seeds will give different fingerprints. That is expected. Whether the checks tolerate the exit code's effect on the app still needs a look.

For the summary, CheckScreens keeps a maximum, mLongestNoScreen, updated at the same increment that feeds the kSwapTicks comparison. The threshold test then reads the counter instead of incrementing it. GameChecks exposes the maximum through GetLongestWithoutScreen, and PrintSummary prints it before the input counts. A test should check that the printed maximum stays below kSwapTicks on a passing run. It should also check that the new act's codes actually reach PlanCode.